The report window that the randomness commands open sometimes appears in the wrong place instead of directly under the main window's top edge, at its left edge. It should reliably appear at that spot every time it is opened.

Today ShowReportWindow calls report.show() and only afterwards moves the window to the main window's position plus ReportTopOffset twips. A window that is moved while the window manager is mapping it can end up somewhere else, so the move has to happen before show(). Load already does a similar move for MainWindowOffset, but only on first load. That placement also has to work before the form has ever loaded, so the public call runs EnsureLoaded first. Otherwise Load would run later and overwrite the position with MainWindowOffset.

I am splitting the move out as a private MoveUnderMainWindow(offset) and having Load use it, so there is only one place that computes the position. If there is no main window, it does nothing. A public PlaceUnderMainWindow(offset) then calls EnsureLoaded and that helper, and ShowReportWindow calls it before show(). A test should check the window's position after the first show and after a later show.